The main window has no way to open the test dialog, "Quor - テストダイアログ". Users cannot watch received sentences, 1PPS intervals or position statistics, send raw commands to the receiver, or run an SNTP sync on demand. The main form needs a button that opens this dialog and keeps it reachable.

Today TMainForm holds only a pointer to TFormLog among its secondary windows, and it has click slots for the send-command and parameter-set buttons. A class for the test dialog, TFormEtcComm, now exists. It takes the App, refreshes from app.testDialog, and has its own Refresh. Nothing in the main form creates or shows it yet. I am adding a ButtonTestDlgClick slot and a forward-declared TFormEtcComm* formEtcComm_ member that stays null until the dialog is open. This follows the pattern already used for formLog_.

Keeping a pointer lets the main form do two things. It can raise an existing dialog instead of opening a second one. It can call Refresh from its tick while the dialog is visible. The dialog overrides done(), so closing it probably has to reset the pointer to avoid a dangling reference. I still need to check how that reset happens. The implementation file includes tformetccomm.h and the test dialog handlers. A test should check that repeated clicks give a single dialog, and that the pointer is cleared once the dialog closes.